The About box hard-codes its fonts and colours. The title and the "Comments" line ask for Arial by name, and colours and the link underline go in through style-sheet strings. The other forms are being brought onto one shared way of choosing the program font and text colour, and the About box should follow suit. Its title, tagline and link labels should look the same as before: the same sizes, bold/italic, colours and underline, with the pointing-hand cursor kept on links.

Right now this file styles labels three ways. setLinkLook puts "color: #0000FF; text-decoration: underline;" on the label as a style sheet. Label1 gets a QFont built from "Arial" at 24 bold, then italic, with a #000080 style sheet. Comments gets Arial 10 bold in #FF0000. A style sheet on a single label overrides palette-based colouring, and a literal family name bypasses whatever program-wide font the rest of the app picks. The main window, grocery list, meal editor and menu planner are moving onto the shared ProgramFont and SetTextColor helpers from ui/Fonts.h and ui/Colors.h, so the About box would be the odd one out.

I'll include both headers and call ProgramFont(24, true) and ProgramFont(10, true) for the title and comments. Italic on the title stays a separate setItalic call, as in frmMain. Colours go through SetTextColor using Qt::blue, Qt::red and QColor(0x00, 0x00, 0x80), which match the old hex values. The underline can't come from a palette, so setLinkLook copies the label's font, turns on underline and sets it back, and keeps setCursor. I'll set the link font after any other font change, or check call order, so the underline isn't lost. Lbl_Version and the other plain labels keep their default look. A check should confirm the title stays italic, bold and navy, the link labels are blue and underlined, and no label here still has a style sheet.